The test fixtures that build synthetic stock lists repeat the same row-drawing code in two places: the multi-page long table and the price list with a two-line column header. Each copy works out the quantity and price for an item and writes the code, name, quantity, price and amount columns at fixed positions. These copies can drift apart, for example in the price formula or in column placement. Tests compare the two layouts with each other and with expected totals, so they must stay identical. Unify the row layout and the quantity rule without changing any output.

Right now longTable and twoLineHeaderList each have their own inner loop that draws a stock row. Both compute the quantity as 1 + (item * 37) % 900 and the price as 1000 + (item * 7919) % 250000. Both write the code at x 40 and the name at x 130. Quantity, price and amount go right-aligned at 510, 620 and 730. longTable inlines the quantity formula. twoLineHeaderList calls longTableQuantity, which repeats the same formula a second time. The only real differences are the code prefix and its width ("A-" with five digits against "K-" with four) and the name word ("Позиция" against "Товар"). Past that, each loop keeps its own accumulators.

The duplication is the problem. A change to the price rule or to a column x in one place would quietly break any test that expects the two fixtures to agree. I want one place that owns the quantity formula and one that owns the row layout.

I'll add stockQuantity(item) for the formula and have longTableQuantity return it. I'm keeping longTableQuantity because tests probably call it by name to work out expected values. Those callers still need checking before I consider removing it.

Then I'll add stockRow(page, y, item, code, name). It draws the five columns and returns price × quantity in kopecks. Returning the amount lets twoLineHeaderList fold it straight into grand, and lets longTable add it to sum. I thought about having the helper also return the quantity, through a pair or an out-parameter. But only longTable needs the quantity, and calling stockQuantity(item) a second time is cheap and keeps the signature simple. The caller still builds the code and name strings, since those differ per fixture and shouldn't be hidden behind flags.

Ordering is the edge case to watch. In longTable, the loop increments item in its step clause. Both stockQuantity(item) and stockRow must see the same item within one iteration, and they do, because both run in the body before the step. In twoLineHeaderList, y += 20 stays in the for header, so rows keep the same spacing. The braces go away because the body is now a single statement. The bold page totals and the "Всего:" line are untouched.

The output has to match exactly, item for item. The metafiles both fixtures produce should compare equal to what they produced before: same text, same positions, same alignment. The page totals in longTable and the grand total in twoLineHeaderList must not change. A test should check that longTableQuantity(i) equals stockQuantity(i) over a range of items. It should also check that the sum of longTableQuantity over a page matches the quantity total that longTable prints.